Writing a set of presets to the unit as a batch cannot be trusted. When the unit answers quickly, the batch can report that it finished before every preset has been acknowledged. A late acknowledgement left over from an earlier write can also be counted for the wrong preset. After a sync there is no way to read a preset back and check that the unit holds what was sent. I want a batch that reports completion only after its last real acknowledgement, and a way to read each written preset back so a sync can be verified.

Today a batch is built in two steps. `beginPresetBatch` sets `writeAckCount` and `writeTotal` to 255. Each `addPresetToBatch` then increments `writeTotal` and queues one write checked by `setAllPresetCheck`. The trouble is that queuing hands the write to the send thread at once. The first write can go out and be acknowledged while later presets are still being added, and at that moment `writeTotal` holds only the writes queued so far. If the acknowledgement count catches up to that partial total, the batch is probably judged complete early and the done code goes out too soon. The callback contract promises code 3 once, after the last, and that breaks under a fast unit.

The fix I prefer is to make the total final before anything is queued. That means replacing begin/add with a single `writePresetBatch` that takes the callback and the list of indices. It first filters the list to indices within `numPresets`, sets `writeAckCount` to 255 and `writeTotal` to 255 plus the count, and only then queues the writes. An alternative is to keep begin/add and hold the send queue while adding. That would need locking the queue from outside, whereas fixing the total up front needs no new locks. The function returns how many writes it queued, so callers learn when nothing went out.

The counters are 8-bit, so the total is 255 plus n, wrapping. Given that, a batch of more than 255 could never reach its total. I refuse such a batch and return 0, and I also return 0 for a list with no valid index rather than arm a batch that would never finish. A full sync of all presets is 128 entries, well inside the limit.

The second problem is in the acknowledgement checks. `setSinglePresetCheck` and `setAllPresetCheck` accept any message of `presetAckSize` bytes. A slow acknowledgement of an earlier, repeated write would therefore be taken as the answer to whichever write is pending now. The acknowledgement carries the preset index at `indexOffset`, and so does the request. I put a shared helper in an anonymous namespace that requires the size to match, the request to be present and long enough, and the two indices to agree under a 0x7f mask. Both checks then use it.

For verification I need `readPresetBack`. It queues `makeReadPresetMessage` for one index with a new `readPresetBackCheck`. That check takes only a preset dump of `dumpSize` whose index matches the request, for the same reason as above: comparing against another preset's dump would be wrong. It stores the dump the way the read-out does and reports it with a new code, `codePresetReadBack` (15), carrying the 90-byte dump. The header needs the new code, declarations and doc comments. The outgoing-message test that used begin/add moves to the new call. The sync logic that drives writes, read-back and comparison lives in a separate class built on these calls.

Tests should pin down the race. Against a unit that answers immediately, a batch of all 128 presets, repeated over many rounds, must produce exactly 128 acknowledgement codes and 129 callbacks in total, with the done code last. The reply-check catalogue should show that a write acknowledgement or dump naming a different preset than the request is rejected, and that a matching one is accepted.